The soak test no longer builds. The main window has been reorganised. Its shared headers now live under widgets/ rather than app/. It no longer offers one accessor per form control. The ladder columns, the descent timer, the run and key preview now belong to a separate board part. The column accessors now use the same names as the form controls. The soak test should keep playing full games exactly as before: setup, automatic descent, printing and reset. It should reach the window only through the new layout, so that the long randomized run keeps guarding the whole game.

Today the soak test drives MainWindow through a wide set of accessors. It uses txtMember(), lstBul(), txtInput(), picAdd(), picClear(), picPrint() and picReset() for the setup side. It uses Columns() with NameBox, PrizeBox and StartButton for the ladder, and Timer1() and Run() for the descent. It includes its font and picture-button headers from app/. After the reorganisation those headers sit under widgets/ and those accessors are gone, so the file stops compiling. The test itself is still correct. Only the way it reaches the widgets has to follow the new structure.

The sibling tests already show the new pattern. Setup-side form controls are looked up by object name with Control<T>(&w, QStringLiteral("…")). That template probably comes from app/controls.h, and the object names match the control table. The board-side state is reached through w.Play(), which owns Columns(), Timer1(), Run() and KeyPreview(). The column accessors now carry the control names: txtName, txtbul, cmdStart and imgPen. I follow that pattern here rather than adding convenience wrappers back to MainWindow or to the fixture. Keeping the soak test in step with the other window tests means one idiom across the suite. It also means the object names themselves get exercised: a renamed control shows up here as a failed lookup instead of silently passing.

The includes change to match: widgets/fonts.h and widgets/picture_button.h, plus app/controls.h for the lookup and app/board.h for the board. game/geometry.h, game/random.h and the fixture header stay as they are. In SetUp, every touch of the member count, prize list, input box, add button and clear button becomes a named lookup with the right widget type: QLineEdit, QListWidget or PictureButton. The Enter key is still sent to the input box. In PlayOneGame, the column count, name boxes, start button, timer and descent steps go through Play(). The print and reset buttons become named lookups.

One edge case is the lookup result. If Control returns null for a misspelt name, QTest::mouseClick or setText would crash rather than fail cleanly. That is acceptable for a soak test, because the placement test in the main-window suite now walks every entry in the control table and asserts each control exists. The type argument matters too. picPrint and picReset must be asked for as PictureButton so that isEnabled and the click reach the same widget the window wires up. The names given here (txtMember, lstBul, picClear, txtInput, picAdd, picPrint, picReset) should match the table.

Nothing about the game's behaviour changes, so every assertion stays. The prize list still grows one entry per add or Enter. The input box still ends up empty. The widget counts stay at n buttons, n labels and 2n line edits after confirming. The descent is still bounded by n * 200 ticks. Results, printed cells and the total still match the state. After reset there are zero columns and no created widgets left.

What the test should pin down is exactly that: the same end-to-end outcomes, reached only through named controls and the board part. That way the reorganisation is checked to preserve the game, not just to compile. I should still look over the rest of the file, outside these functions, for any leftover old accessors such as the printer or message plumbing. Those probably come through the fixture and need no change.